This test rig hand-builds the simulated device's RS-485 reply packets. It splits each reply into 20-byte pieces and wraps each piece in a 63-byte packet. Other tests that need the same behaviour would have to copy this loop. The simulator should offer one shared way to push an RS-485 reply as chunked packets, so the framing lives in one place and can't drift between tests.

Today the Rig's write handler checks that the outgoing report starts with 9 and 1 and is at least 6 bytes long. It pulls out the frame and feeds it to `line`. Then it loops over the reply in 20-byte slices. Each slice goes into a 63-byte zeroed packet with byte 0 set to 6, byte 4 set to the slice length and the data starting at offset 5, and the packet is handed to `sim.push_packet`. That packet layout is really a property of the simulated device, not of this test. Keeping it inline invites copies that disagree about the offsets or the chunk size.

I'll put the chunking on the simulator side as `push_rs485_reply`, taking the reply bytes and a chunk size. This rig passes 20, which keeps its behaviour the same. The method probably lives in the zmsim namespace, so the file needs that using-directive. The helper has to match the current loop exactly. An empty reply pushes nothing, and the last chunk may be shorter than the chunk size, with its length in byte 4. A small test of the helper should check these layouts directly.